When another run of the program saves statistics at the same moment, the user is told the file is busy even though the wait lasts only milliseconds. When many runs save at once, some give up and lose their counts. Brief waits should pass silently, and concurrent runs should all get their turn.

Today the busy notice fires on the first failed lock attempt. On POSIX, wait_for_lock calls busy as soon as flock reports EWOULDBLOCK. On Windows, TurnLock polls the mutex with a zero timeout and calls busy right away. A sibling run holds the lock only while it writes, so the notice mostly reports nothing worth hearing. The POSIX wait also has a single deadline, fixed when the LockTurn is built, and lock_file gives up after kAttempts (16) replacements with "keeps being replaced by other programs". With many runs queued, each save replaces the file. The later runs run out of time or attempts although the queue is moving.

I'll add kStatisticsLockNoticeMilliseconds (200) and wait that long, clamped with std::min to the overall wait, before telling the user. On Windows the remaining wait becomes wait minus notice. On POSIX, LockTurn gets a progressed() method that restarts the deadline each time the file is found replaced. kAttempts rises to 1000 so that restarting is what bounds the wait. I won't simply lengthen kStatisticsLockWaitMilliseconds, because a foreign program holding the lock indefinitely would then stall us longer. Restarting only on progress keeps that case capped. Tests should pin down these cases: a lock released within the notice time gives no notice; a lock held longer gives exactly one notice and fails at the deadline; a wait shorter than the notice never overruns it; and a replaced file resets the deadline.